The command-line tool can show a receiver's status once, or watch it at an interval, but it cannot keep a long-running record of the receiver's state unless Prometheus scrapes the exporter. Users who want plain long-term logging, to a file or a pipe, need a `log` command. It should write one line per interval until Ctrl-C and carry the same columns as the exporter's history: UTC time, answering, fix, lock, holdover, satellites, C/N0, drift, bias, accuracy and satellites per system. Output is JSON per line by default, or CSV with a header. The interval is selectable with `--interval` and defaults to 10 seconds. A failed write ends the run with status 1.

The program already has the pieces. `startUp` opens the session, `pollUntil` keeps the receiver's reports flowing for a set time, and the status history module formats a sample as a CSV line or a JSON line. The `watch` test already drives a simulated bench until an `enough` predicate says to stop. What is missing is a command that joins these in a loop. It has to feed a `LockTracker` on every report so the lock and holdover columns mean what the exporter's history means. A single snapshot per line would lose them. Each line needs a UTC timestamp too. I could call `system_clock` directly, but then a test could never pin the time string. So the `Environment` gets a `unixSeconds` function. It defaults to the real clock, and the bench overrides it with the simulator's virtual start plus the simulated `system.now()`. The lines then come out at fixed instants like 2026-12-08T12:00:02Z.

The loop checks for an interrupt both before and after each interval's poll, so a Ctrl-C in mid-wait writes no partial extra line. If the device vanishes, it returns through `deviceGone`. A write failure on standard output closes the session and returns `kDeviceFailed`. In CSV mode the header goes out once, before any sample. Parsing needs `--csv` and `--interval`, with an interval of at least one second, just as `--duration` already has.

The bench test is table-driven with two cases. CSV at a 2-second interval from a cold receiver should give the header, then a line at :02 with no fix, then lines at :04 and :06 with fix and lock. This pins that the tracker sees the fix the simulator brings at 3 s. JSON with `--interval=3` should give serial-prefixed objects at :03 and :06 with fix. Both forms of the option get used. Each case must also leave no HID handles open.